After a transfer to the device finishes, the status line only says "Transfer Successful (Time: …)". It does not say which bank received the data, so the user cannot confirm where the sound went. The success message should name the target bank, and the device window test should expect it.

Today the device window test waits until the status text starts with "Transfer Successful (Time: ". The comparison is 27 characters long. It then matches the whole text against a regex of seconds and hundredths with a comma decimal. The scenario sends to bank 2 of the simulated device, so the success text should now read "Transfer Successful: Bank 2 (Time: …)". The test has to follow that. The prefix gets longer, so the wcsncmp length becomes 35, the exact length of the new prefix. If I left it at 27, the wait would stop comparing right after "Bank 2" and would never check the " (Time: " part.

The code that builds the status string has to change to put ": Bank N" in front of the time. How it gets the bank number still needs a look. I keep the time format the same and anchor the whole string with regex_match, so nothing extra can trail after it. The progress range and control re-enable checks stay as they are. Error boxes that name the failing file are probably part of the same effort to say what an operation touched.